The toolbar's AI menu currently reuses the menu bar's commands as they are, so its entries carry the menu bar's titles and shortcuts. The help texts describe these entries with their own wording and write the shortcut into the title, for example "Copy Markdown Brief for AI Agent (Ctrl+Shift+C)". The toolbar menu should read the way the help texts do. Each entry should still do exactly what its command does, and the menu bar should stay the only owner of the key bindings.

At the moment, buildToolbar fills aiMenu by adding m_commands.action(...) for copyBrief, copyJSON, copyAllReports and agentSetup. Those are the same QAction objects the menu bar uses, so they bring the menu bar's text and shortcut with them. I can't change their titles without also changing the menu bar. So for copyBrief, copyJSON and agentSetup I'll add a separate entry through m_commands.makeMenuEntry(command, title, parent). It takes the toolbar's own title, appends the shortcut in parentheses, and sets no shortcut of its own. It should also trigger the same command. If it copied the shortcut over, Qt would probably see an ambiguous key binding, and the help wording would not match. The setup title holds a literal "&", so makeMenuEntry has to escape it as "&&" or Qt will treat it as a mnemonic. copyAllReports can stay the shared action, since its help title has no shortcut.

The test should find aiMenu and check the exact sequence of titles, with separators written as "-". It should also check that every entry has an empty shortcut. Then it should trigger the entries to show that they behave like their commands: the last one should present SheetKind::agent, and the first one, copy brief, should set a status banner. makeMenuEntry still needs to be added, or checked, on the commands object.